The global settings store lives in the application-frame layer, but it reaches up into the colour, document and tool layers. It owns the paint-mode settings and the halftone pattern library, builds the default palette, reads and writes every tool's presets, and saves new-project defaults. Every subsystem's settings change therefore touches this one unit, and the layering stays tangled. Each subsystem should own and transfer its own settings, while the store keeps only application-level values. The stored file must keep the same keys and behaviour. Starting the store without the subsystems' settings should fail loudly rather than silently drop them.

Today the store includes headers from colourui, document/project and tools/framework. It holds the TPaintModeSettings and THalftonePatternManager objects in unique_ptrs and exposes them through getPaintModeSettings and getHalftonePatternManager. createDefaultPalette runs a TPaletteGenerator and shifts the result up one slot so that entry 0 is {64,64,64,0}. transferPresets calls transferPaintModeSettings and transferToolSettings, then walks a long run of magic-wand, brush-pickup and dotted-painting keys. loadGlobalSettings calls validateToolSettings and then loads the pattern library, falling back to defaultPatternFile when the paint mode's pattern is not in the library. saveDefaultProjectSettings and loadDefaultProjectSettings also sit here, although they only concern TProjectSettings and TGridSettings.

The cause is plain: the store knows the concrete types of every subsystem. I want a registration point in the frame layer instead. Each subsystem installs a record that creates its objects, transfers its keys through the same TSettingsTransfer, and finishes up after loading. The store then only drives the records. It creates them in createSettingsStore, frees them in freeSettingsStore, transfers them in both loadGlobalSettings and saveGlobalSettings, and gives them a post-load step that replaces validateToolSettings and the pattern matching. TSettingsTransfer and the folder fallback have to move to a shared header, because the subsystems' transfer code needs them and transferDirectories still uses them. The Presets section name should come from that header too, so both sides agree on it.

Another approach would be to keep the calls here and only forward-declare the types. That still leaves a link-time dependency on every subsystem and keeps the one-file bottleneck, so records are the better fit. The default palette stays in the store as plain data. I give it a setter, and the palette generator builds the table and hands it over, which the header comment says happens when the store is created. The two default-project-settings functions move to prProjectSettings. There they write to the section "Preferences" by literal, with the same keys and the same tileWindowZoomFactor formatting.

If the records are not installed, the store would load and save without any tool or colour settings and nobody would notice. So createSettingsStore should throw std::logic_error, naming installModelServices, when no records are registered. The check has to run before anything is created.

Several quirks must survive the move. PM_AlphaShade is written but always read back as 15. FloodFillMode is read but never written. Out-of-range enumerations fall back to their default, and the pipette layer selection is range-checked. The order of keys in the file changes, because the records are transferred after the options rather than inside transferPresets, but keys are looked up by name so this should not matter. The callers of the removed getters and of the moved project-settings functions still need a look, and they probably need includes pointing at the subsystems' own headers. resetGlobalSettings goes through setDefaultGlobalSettings, so I should check that the records' values are handled there as the comment expects.

Tests should pin down the following. Creating the store without the records raises std::logic_error. A save-then-load round trip keeps the paint-mode, flood-fill, pipette and brush-pickup values under their old keys in the Presets section. The alpha shade comes back as 15 whatever is stored. FloodFillMode is not written. The default palette's first entry is {64,64,64,0} once the store exists. A pattern file name that is not in the library falls back to the default pattern after loading.